Entropy and Cv can end up used for the wrong water. When Continue asks for steam-table values and the user cancels, pressing Continue again with the same temperature and pressure goes straight to the calculation. It then uses S and Cv that were held for some earlier water. Returning to the start-up water also keeps the last run's values instead of the start-up ones. Held S and Cv should only ever serve the water they were given for. Water that is asked for but never answered should be asked for again. The start-up water should get its own values.

Today `chooseInitialWater` writes the typed temperature and pressure into `s.TInit` and `s.PInit` before it knows where S and Cv will come from. When the water needs the steam table, it builds the query and returns `SteamTableRequest`. By then the state already claims that the held S and Cv belong to the new water, although nothing has answered for it. If the user cancels and presses Continue again, the first check sees typed water equal to `s.TInit`/`s.PInit` and returns `Calculate` with stale values. The start-up branch has a similar fault: it returns `Calculate` without touching S or Cv, so whatever the previous run held is reused.

The fix is to treat `TInit`/`PInit` in the calculation state strictly as the water that the held S and Cv belong to. They change only when S and Cv change with them: when a fixed pair is chosen (high pressure, the start-up water, ice), or when Calculate accepts values the user typed or the steam table filled in. Water that is only asked for has to travel separately. I'll return it in the result as `askedWater`, and `applyCalculate` will take it and store it next to the accepted S and Cv. I could instead keep a "pending" flag inside `CalcState`. But then every later reader of the state would have to respect the flag. Passing the asked water out and back in keeps the state's meaning simple.

The pressure floor needs care. Today `s.PInit` is set to `kLowestPressurePa` during the choice. Step 9 then rewrites it from `kLowestPressureMPa` through `megapascalsToPa`, and these two floats need not be equal. I'll split off a small `typedWater` step that applies the floor once, as `megapascalsToPa(kLowestPressureMPa)`, which is what the rewritten box reads. The comparison, the query and the stored pressure then all use the same value. Moving the floor ahead of the high-pressure and start-up checks shouldn't change their outcome, since a clamped pressure is probably below both. The query text for the floor should still read "2000,400.0".

For the start-up water I'll assign `kStartUpEntropy` and `kStartUpCv`, the same way high pressure and ice get their fixed pairs. A small lambda that sets both and returns `Calculate` keeps the three branches uniform. After a `Calculate` outcome, `applyContinue` stores the water directly. After a request, it leaves the state alone.

The session has to hold the asked water for the length of the request. It should be cleared at the start of every Continue and set only on `SteamTableRequest`. The link query should use it instead of `m_state.PInit`/`TInit`. It gets passed to `applyCalculate` and cleared after Calculate succeeds and on cancel. A request ended some other way, such as Open followed by New, also needs a look, so that the next Continue asks again.

Tests should pin down several things. After a request, the state still holds the previous water (for example 273 K) while `askedWater` carries the new one. Continue after a cancel asks again, and the held S is unchanged. Calculate with the asked water stores 350 K and 5e6 Pa, and a later Continue with that water goes straight on with the typed entropy. Going back to 298 K and 0.1 MPa yields the start-up values, not those of 350 K. For a low pressure, the asked pressure and the later stored pressure should both equal `float(double(0.002f) * 1e6)`. GUI tests should cover cancel-then-Continue and Open/New ending a request.